The SMTP NTLM integration tests against the real servers are wordy and hard to follow. Each port and each scenario sits in its own nested block with a freshly declared client. Every expected log line is a separate assertion that repeats the same failure context by hand. The two tests should stay just as strict: forced NTLM succeeding and failing on both NTLM ports, MSN falling back to LOGIN, and the default-account path failing with its diagnostic lines. They should read more compactly and report clearly which port and which expected line failed. That keeps this suite consistent with the neighbouring Exim and NTLM test files, which are being tidied the same way.

Right now ForcedNtlmAgainstRealServers loops over the two port keys, OSTMAIL_SMTP_PORT and OSTMAIL_NTLM2_SMTP_PORT. Inside the loop it opens two nested scopes, each with its own Client. The first logs in with the right password and forced "NTLM", then checks for "D: login_method=NTLM". The second uses "wrong-" plus the password and checks four separate lines: the 535 response, the logon-denied error, "E: NTLM authentication failed", and the "Failed to login using NTLM method" info line. Every assertion streams `key` by hand. Besides the right-password login, only the 535 check also dumps the log. So if one of the other three lines is missing, the failure carries no log at all.

MsnFallsBackToLoginAndDefaultAccountFails has the same shape. One scoped client logs in with "MSN" and expects both the MSN and the LOGIN-fallback lines. A second uses " Default " with forced NTLM and checks five lines one assertion at a time, none of which prints the log.

I'll replace the manual key tagging with SCOPED_TRACE(key) at the top of the loop body, so every failure in that iteration names the port key. The nested blocks go away. Two named clients, good and bad, or msn and dflt, can live side by side because each login uses its own Client. For the groups of expected lines, a short loop over a brace list of C strings is enough. Each iteration checks `bad.log.has(line)` and, on failure, prints both the missing line and the whole log. That makes the diagnostics better, not just shorter.

I considered pulling out a shared helper like the expectLines the NTLM system-account test is getting. That helper works on a PythonResult's exit code and stderr, though, and here the source is a Client's log. A local range-for is simpler and avoids coupling this file to that helper.

There are a few edge cases. Both clients now stay alive until the end of the iteration, where before the good one was destroyed before the bad one connected. So two connections may be open to the server at once. That is probably harmless for Exim and Cyrus, but it is a real change in behaviour and worth keeping in mind if a server limits concurrent sessions. I'll call env.port(key) at each login instead of caching it, which only matters if it has side effects; it should just be a lookup. The trailing Cyrus upper-case-domain block after the loop still declares its own `Client c`. That stays legal, since the loop's clients are gone by then. The second test keeps its cached `port`.

The expected line texts must not change, including the double space in "Logon denied. Check username, password, and domain". The assertions have to stay EXPECT_ rather than ASSERT_, so one missing line doesn't hide the others. Coverage stays the same. On both ports, forced NTLM succeeds with the right password and logs the method, and fails with the wrong one, producing all four lines. MSN falls back to LOGIN. The default-account login fails with its five diagnostic lines. Nothing new needs testing; the point is that each existing check still runs and now reports clearly.